The warehouse session tests repeat the same boilerplate in almost every case. Each one saves a note and starts a session on it in two steps. Each way of ending a session (end, end for move or delete, emergency commit, commit) is written out by hand: a counter, the call, a wait for idle, and a check that the block ran once. The mapping from an ending kind to its warehouse call lives in only one test file, so the other suites cannot use it. The tests should state these common steps once, so they read as the behaviour they check.

The end-of-session tests open with savedNote followed by start, and the autosave and remote suites do the same. Ending a session is written out in full every time: a local int counter, a call such as endEditingNote or commitEditingNote with a lambda that increments it, Dispatch::waitUntilIdle, and an EXPECT_EQ that the counter is 1. The Ending enum and its finish switch, which maps each kind to the right Warehouse method, are defined in the end-of-session file just above the test that loops over every ending. Because of that placement, no other file can reuse them.

I plan to move Ending and finish into the shared fixture header next to WarehouseTest, and to add two protected helpers there. One saves a note, starts a session on it and returns the note. The other takes an Ending, runs finish with a counting block, waits for idle and expects exactly one call. Because the helper sits on the fixture, every suite using WarehouseTest gets it, and the loop test keeps using finish and Ending unchanged, only from the header. A free function would have to take the warehouse explicitly, while a fixture method already has it. The scenario test can then also end with a single line.

Some call sites must not be folded in, and I need to decide each one. When a test checks state between the call and the wait, or waits with advance() on virtual time rather than waitUntilIdle, the helper does not fit. In the move-or-delete test, the second ending runs after typing again and is checked after advance(120.0) with no CloudKit calls. That part keeps a manual counter, but a fresh one declared right there, so it expects 1 instead of carrying the earlier count to 2. The cloud-commit test, which inspects its counter around the CloudKit answer, also keeps its own counter. In the emergency test, the final emergency commit with a counting block becomes a helper call. The call with an empty block stays just before it, so the "no block" case is still exercised, and the earlier checks on done stay as they are.

There is one subtle point about the helper. Its block captures a local counter by reference. If a warehouse ever ran the block after the helper returned, it would write to a dead stack slot. That is acceptable only because the helper waits for idle and checks the count before returning, and because the loop test separately pins "runs once, never again later" with its own counters. I should keep the helper out of any path where the block could plausibly run on a later virtual-time advance. I also use EXPECT rather than ASSERT inside it, so a miscount is reported without cutting off the rest of the test.

Nothing in production code changes. The shared header needs the Warehouse type visible before finish, which it already has for the fixture. Other suites that call savedNote then start should switch over in the same pass so the pattern stays uniform. The autosave suite currently has a placeholder-rename test that probably needs a look while I'm there.

For verification, every rewritten test must still pass with the same expectations on disk text, meta files, drive and CloudKit call lists, and change counts. The move-or-delete test should still show the second ending leaves editingChangesCK at 0 and sends nothing to the cloud after 120 seconds, with its block run once. The ending loop should still prove each block runs exactly once whether the cloud answers or fails.